A peer can send a listing reply made almost entirely of empty entries. Each one costs only a few bytes on the wire, but once parsed it becomes a full directory entry in memory, so the client's memory can grow far beyond the payload cap. The parsed listing needs a bound, and the payload cap should be tighter too.

Right now ParseListing keeps looping while the payload has bytes left. Each pass takes a name, a flag and a size field and appends a DirEntry unless the name is "." or "..". An empty entry is just three backslashes, but each DirEntry costs some fifty bytes. That means a listing close to kMaxListingLength, which is currently 256 MiB, can grow about sixteenfold once parsed, and the reply is held whole for every running "expand" job. I'll add kMaxListingEntries (one million) next to the ParseListing declaration and stop the loop once entries.size() reaches it. Anything past the limit is left out rather than failing the parse, and the header comment will say so.

Separately, I'll cut kMaxListingLength to 64 MiB. The framing test that claims 200000000 bytes would now exceed the cap and fail for the wrong reason, so it has to claim something under 64 MiB, such as 60000000, to keep exercising the "allowed but unfulfilled" path. A new test should feed kMaxListingEntries + 10 empty entries and check that exactly kMaxListingEntries come back, the first and last with an empty name, size 0 and no folder flag.